Every firmware update, whether run from this command-line tool or from the window, already appends a record to history.jsonl in the data folder. The CLI gives no way to read that file, so users have to open and parse the JSON lines by hand. Add a `history` command that lists the recorded updates newest first, as a readable table or as JSON. It should cope with a missing or partly broken file.

Right now the CLI's main registers update, list, inspect and the other subcommands with CLI11, and each one carries a footer ending in an exit-codes string. Nothing reads history.jsonl. I'll add a `history` subcommand that fills a HistoryArgs struct (dataDir and json) and hands it to RunHistoryCommand, following the argument structs that restore and info already use. The `--data-dir` option has no default of its own. The help text says it falls back to the same folder as update, so I probably need to reuse whatever data-folder lookup update already has rather than write a second one. The footer should say what each record holds: time in UTC, port, device, serial number, old and new version, result, seconds and the archived settings file. It also needs its own exit codes. 0 means the history was printed, even if it is empty or had broken lines skipped. 1 means the file exists but can't be read. 2 means bad usage. The dispatch check goes next to the others, before the fallback to help.

The edge cases go in the implementation and the test. A missing file prints "No updates are recorded in <path> yet." and exits 0. A truncated line is named by its line number and skipped, not treated as fatal. Ordering is newest first, and two records with the same timestamp have to come out in reverse file order, which means a stable sort. Null fields such as oldVersion appear as "-" in the table. In JSON output, a port containing quotes has to survive the round trip. The test pins all of this down: the line-3 skip message, the order ttyUSB2, ttyUSB1, COM"7", ttyUSB0 in both the table and the JSON, and the message for an empty folder.